The play field class exposes nearly all of its workings publicly: phase setting, floaters, header texts, warnings, block drops, the shine counter, the big font and more. Anything can poke at them, so its real interface is hard to see and easy to misuse. The field should offer only what the play screen, the tools and the tests legitimately need, with the rest protected for the mode fields or private. The rules tests must keep exercising those workings exactly as they do now, without relying on them being public.

Today the rules tests call straight into the field: `field->setPhase`, `field->showTopRowWarnings`, `field->createFloater`, `field->showHeaderText`, `field->putBlocksOnCanvas`, `field->dropBlockOut`, `field->shakingRowsFor`. They also write the statics `PlayScene::shineFrameCounter` and `PlayScene::bigFont`. That only compiles while all of these are public. Once the header is split into a public face (life cycle, input, queries for the screen and tools), a protected part the mode fields build on, and a private part only the base uses, every one of those calls breaks.

I could widen `TestPlayScene` with more `using PlayScene::...` declarations, as `DialogScene` does with `openDialogSprite` and `statsDialog`. That only works for protected members, though, and private ones stay out of reach. It also spreads knowledge of the internals across several test subclasses. Making each test fixture a friend would scatter friendships the same way. Instead I'll give the class one friend, `PlaySceneProbe`, in the test support folder. It is a thin wrapper built from a field reference that forwards to the workings the tests need. The header comment will name it as the only friend, so the field has a single, deliberate friend. State that a test's own subclass can already see as a mode does, probably `headerSprite` and `droppedTreasure`, can keep being read through the subclass. That still needs a check once the access levels are settled.

The statics need care. `shineFrameCounter` and `bigFont` are assigned by the tests (the counter is reset to 0 before each grid, the font is set before a header is shown). So the probe should expose static functions that return references, `PlaySceneProbe::shineFrameCounter() = 0` and `PlaySceneProbe::bigFont() = font`, rather than getters, or the assignments stop having any effect. In the same way, the layer-name table used by the other test file becomes `PlaySceneProbe::layerNames()`, and the timer getters move behind the probe.

Building a probe per call, as in `PlaySceneProbe(*field).dropBlockOut(...)`, only works if the probe holds a reference and no state of its own. Two calls in a row, like the treasure and bomb drops, must act on the same field. They will, because each temporary refers back to `*field`. The probe must not copy anything.

Other things move together. The remaining direct uses in the input and play scene tests (`setShownScore`, `openDialog`, `setPhase`, the timers) go through the probe too. `DialogScene` drops its `using PlayScene::showDialogOfKind`, since that becomes private. `getHintCount` now takes a `Hint`, so the other tests pass hint constants or cast the index. The unused `ShellMessage` forward declarations leave the header, and the action-table entry gets its own struct. The header also gains a map of which source file holds which part of the field.

No test behaviour should change. Each rules test should still pin down exactly what it did before. A countdown with no time ends at once in RockFall with 5 shaking rows on row 0. Exactly two warnings appear, over the taken top cells. Gold shines and a field without gold never does. A floater lands above the floater layer. The header drops to the middle and wobbles. Blocks go onto the canvas clipped, and a dropped treasure clears `droppedTreasure` while a bomb loses its icon and keeps alpha 255. If the suite compiles against the narrowed header and passes unchanged, the probe is complete.